The include block in the Catalogue source file is out of alphabetical order because the extensionkeys header sits at the top. The constructor's initializer list also packs two members onto one line. Both should be tidied to follow the project's formatting conventions, with no change in behaviour.

Right now the "foundation/extensionkeys.h" include comes before apppref.h, capture.h and classpref3.h. That breaks the alphabetical order the rest of the block keeps. In the Catalogue constructor, m_logs and m_listings share one long line. The m_listings initializer with platform::FolderListingCache is the longest part, and the line probably runs past the column limit the formatter uses. Both look like what a clang-format pass with sorted includes would flag.

The fix is purely mechanical. I move extensionkeys.h to its sorted spot between classpref3.h and helpers.h, and I put m_listings on its own line. I leave the members in their existing order, so initialization order and declaration-order warnings stay as they are. Moving the header could only matter if some header depends on being included after it, which would be a hidden dependency worth fixing anyway. So the check is simply a clean build, plus confirming the formatter reports nothing more for this file.